The point-of-sale code passes payment kinds, operation modes and cash-movement statuses around as plain ints, backed by loose constants such as PagamentoTef and PagamentoTroca. A payment row is called just Pagamento, and the name clashes with the saved-sale payment nested inside VendaGravada. This makes it easy to pass a mode where a payment kind belongs, or compare against the wrong constant, and the compiler never complains. I want these values strongly typed and the payment types clearly named, so misuse fails to compile. The tests for the end-of-sale flow should follow the new names.

Today the end-of-sale tests build payment rows of type Pagamento, set evento to free constants like PagamentoPix, and register the TEF fake with eletronico.definePeer(PagamentoTef, &tef), where definePeer takes an int. The fake peer overrides paga(Pagamento&, ...) and cancela(const Pagamento&). Because the kinds are ints, nothing stops a caller from handing definePeer a mode value or a status. titulo_operacao and status_movimento take int modes in the same way, and status_movimento returns an int pair, so status and kind look alike.

The production side moves to scoped enums: EventoPagamento for payment kinds, ModoOperacao for modes and StatusMovimento for statuses. The row type becomes LinhaPagamento, and the saved payment becomes PagamentoGravado. With that in place, this test file stops compiling until it matches. The PeerPagamento overrides must take LinhaPagamento, or the override keyword will reject them. definePeer needs EventoPagamento::Tef. The assertions on p[0].evento compare against EventoPagamento::Troca and EventoPagamento::Receber. The peer-less check builds LinhaPagamento values, with pix set to EventoPagamento::Pix.

I could keep an int typedef, or leave the old constants as aliases, to soften the change. That would keep the very confusion this is meant to remove, so I update the callers. One thing to keep in mind is EXPECT_EQ on a scoped enum. It compiles because equality works, but gtest failure messages probably print the raw bytes unless a printer exists. That is acceptable for now. A default-constructed LinhaPagamento must still count as non-electronic, since the dinheiro row is expected to pass processa with no peers. Its default evento probably needs a look so that eh_eletronico returns false for it.

The tests should keep pinning the same behaviour under the new names. The TEF approval is not charged twice. Change given as a voucher, with returns larger than the sale, yields a single TROCA line of kind Troca. Monthly plans produce receivables of kind Receber. A Pix row without a registered peer is refused, while a plain cash row passes.